Several Windows UI and socket files each carry their own copy of the same code to find the module instance handle that holds this code. That handle is needed for dialog resources and window classes. The lookup should live in one place in the platform layer so the copies cannot drift apart.

Today the dialog code has an OwnModule that calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing ModalDialogProc's address. The socket-event window code does the same with SocketEventWndProc. The platform's ModulePath runs the same call again on its own address before asking for the file name. Each copy resolves to whichever module it is linked into, either the plug-in or a test program. The duplication has no benefit.

I plan to give the platform layer a void* ModuleInstance that returns null when the lookup fails. On Linux it simply returns null, since nothing there needs a handle. Rebuilding ModulePath on top of it keeps the empty-string result on failure. OwnModule here then becomes a cast of that value to HINSTANCE, and this file needs the platform header included. Because the platform code is linked into the same module as the UI, the address it looks up still lands in the same module. A test could check that ModuleInstance is non-null on Windows and that dialog templates still load from it.